The complex BLAS-style kernels in the public kernels header take their vectors and matrices as raw `double*` arrays that hold interleaved real and imaginary parts. Their scalars, however, are `std::complex<double>`. Callers therefore juggle two representations. They cast or reinterpret their complex data. It is also unclear whether a leading dimension or increment counts doubles or complex elements. The complex kernels should take the library's own `orven::Complex` type for arrays and scalars alike, with strides and leading dimensions counted in complex elements. The real kernels stay untouched. That gives one consistent complex type across the API.

Today the header documents complex arrays as pairs of doubles, real part first, and complex scalars as `std::complex<double>`, used as storage only, with products written out by hand. So F06GFF, F06GGF, F06HGF, F06KJF and the Level-2 and Level-3 complex routines (F06SAF, F06SJF, F06SNF, F06SMF, F06ZAF, F06ZJF) take `double*` buffers, while F06GDF, F06HBF and the ALPHA/BETA arguments take `std::complex<double>`. The reflector code already includes `orven/complex.hpp` but still declares `using cplx = std::complex<double>` and indexes `X[0]`, `X[1]` by hand to test for zero. That split is the friction. Nothing in the signature says what a leading dimension counts.

I want every complex vector, matrix and scalar in this header to be `Complex`. The header comment needs to say plainly that leading dimensions and increments count complex elements. The header then includes `orven/complex.hpp` and drops `<complex>`. I considered keeping `double*` and only swapping the scalar type, or templating on the element type. Neither removes the doubled-stride ambiguity. The existing `Complex` type already carries `.re`/`.im` and `conj`, and division by a real, so the other code can use it directly.

Real-to-complex crossings need care. F06KFF still reads a real `double` x and writes a `Complex` y. F06JDF scales a `Complex` vector by a real `double` ALPHA. F06KJF takes `Complex` input but still returns real SCL and SSQ over the 2N parts. The real routines (F06YAF, F06YJF, F06YPF and the others) keep their signatures. The aliases such as ZGERU = F06SMF are `auto&` references, so they follow the new types with no edit.

Other code has to move with this. The level-2 and level-3 implementations change their definitions to the new signatures, and the generic complex loops have to index `Complex` rather than stepping by two doubles. While I'm there, the local `scale_matrix` and `scale_y` helpers can be replaced by the shared kern versions, and `up`/`imax` by `option_letter` and `std::max`. F06HRF becomes `Complex&` and `Complex*`. Its zero test becomes `is_zero(X[0])` and its THETA becomes `conj(ALPHA) / beta`, which matches the old `(ar/beta, -ai/beta)`. Any other caller that passes interleaved doubles, such as the QR or solver routines and the tests, probably needs a look and an update too.

Edge cases to keep: a negative increment still walks backwards, now by whole complex elements, and a zero increment still repeats X[0]. Argument checks such as `LDA < max(1, M)` must compare against counts of complex elements, not doubled ones. Argument validation order and F06AAZ reporting must not shift, so the error numbers from `gemm_check` and `trsm_check` stay as they are.

Tests should pin down the stride and leading-dimension meaning. Apply F06SAF and F06ZAF with LDA larger than M and with negative INCX on small hand-computed complex inputs, and check every element exactly. Also check that BETA = 0 yields exact zeros without reading C. Check that F06KJF over N complex values gives the same SCL and SSQ as F06FJF over the corresponding 2N doubles. Check that F06HRF produces the same THETA and ALPHA as before for both the negligible path and the ordinary path.